The test that checks Ctrl+Tab and Ctrl+Shift+Tab in the results window is harder to read than it needs to be. It builds a list of lambdas for the starting points, a list of modifier sets, and then works out the key from the modifiers. Its comment also lists which pages are hidden, and that list can fall out of date. I want the same check in a shorter, plainer form. It should start from the tree and from a report page, press both key combinations, and confirm that no hidden page ever becomes current.

Right now the test keeps an array of std::function starting points: one calls pokazStroneDrzewa, the other opens WynikSyntetyczny1 through the menu. It then loops over two modifier sets, Control and Control+Shift. Inside, it derives Key_Tab or Key_Backtab from whether Shift is in the modifiers. For count()+1 presses it sends the event to the focus widget, or to PageControl1 when nothing has focus. After each press it asserts that the current tab is visible. The behaviour is fine. The indirection is the problem: a lambda array for two cases, and the key computed backwards from the modifiers.

My plan is to loop over report names, using an empty string to mean the tree, and over the two keys directly. The modifiers then follow from the key: Control alone for Tab, Control plus Shift for Backtab. A short ternary on the string picks the starting point, so std::function goes away. The loop bound stays the same, written as i <= p->count(), which still gives one full cycle plus a wrap-around. The fallback to p when there is no focus widget stays, since focus may sit nowhere after switching pages. The failure message with the current widget's objectName stays too.

I'll make the comment state only the invariant, that a hidden tab's page is never shown, instead of naming the hints, the debugger and unshown reports. That list belongs to other code and could drift. What the test has to keep checking is unchanged: every press, from both starting points and in both directions, leaves a visible tab current.